The status-change window still reaches into the teacher register: to show the teacher page it takes a teacher target, builds the page contents itself and runs the leave confirmation directly. The window should only display what the register hands it and pass back the chosen date and reason. That keeps the widget layer independent of staff code and lets the window be tested without a teacher database.

Right now this header defines TeacherLeavePage with title, reasons, reasonCaption, dateCaption and question. StatusChangeWindow holds an optional TeacherLeaveTarget, calls TeacherLeavePageFor when the page is created, and calls ConfirmTeacherLeave from 退休确定钮. So the window includes staff/TeacherPages.h. I could just move the struct down, but the confirm call would still tie the window to the register. Instead, the page type moves into widgets/TeacherLeavePage.h with a confirm callback taking the date and reason. This header includes it. TeacherLeavePageFor fills the callback with a lambda that captures the target and calls ConfirmTeacherLeave.

The window then takes an optional TeacherLeavePage, and OpenTeacherLeaveWindow takes the page. The OK handler must check that confirm is set before calling it, and reject otherwise. Callers of OpenTeacherLeaveWindow probably need a look. The window tests should use a hand-built page with a stub confirm. They should check the title, captions, question and reasons, that the stub receives the chosen date and reason, and that its result gives Accepted or Rejected. A register test should check that page.confirm actually moves the teacher.